The test sources for the ecrctl host and setup tests don't match what the project's formatter produces. Running the formatter over them rewraps argument lists, initializer lists and string literals, and merges include blocks. That means any later edit to these files drags in unrelated whitespace churn, and a format check fails on them. I'd like these test files to already be in the formatter's canonical layout, so that reformatting leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

Right now these test files are wrapped by hand at a narrower width than the formatter uses. In `Roots`, the option vector breaks after "--proc-root". The `Usb` helper's parameters break after `maker`. The expected path list in the ports test is split across three lines. The doctor tests wrap their `RunCtl` calls across two lines. The formatter's line limit is probably around 120 columns, judging by how long the reflowed lines get. It makes different choices in each of these places, so a format run rewrites all of them. The blank line between the local includes and the `cli/` and `ecr/` includes (and `sim/` in the setup test) is another difference. The formatter probably treats the includes as one block and drops that separator.

The cause is only drift between hand layout and the formatter configuration. The fix is to bring each file to exactly the formatter's output and not to argue with the configuration. I could tune the configuration or add format-off regions around the awkward spots. That would leave every other file in the project facing the same rules while these tests opt out. It would also hide layout that is clearly what the formatter wants. Making these files conform is the smaller and more honest step.

Some of the formatter's choices look odd at first, and I should accept them rather than fight them. In the `PermissionCase` values inside `INSTANTIATE_TEST_SUITE_P`, a braced initializer that doesn't fit on one line gets one element per line. So each case becomes a tall column of label, user, groups, mode, gid and the two message strings. The `Roots` vector gets aligned into three columns. Both layouts are the formatter's own, and I keep them exactly as it emits them.

The edge case that matters is the adjacent string literals carrying hex escapes. Two spots are affected: the advert line spelled "Dovi\x9A" followed by "enja", and the article name "\xC8" followed by "aj". The same applies to the UTF-8 forms in the expected backup text. These literals are split on purpose. A hex escape consumes every following hex digit, and both 'e' and 'a' are hex digits. If the pieces were joined into one literal, the escape would swallow the next letter and change the bytes, or fail to compile. The formatter keeps them as separate tokens and puts each piece on its own line, which is fine. I must not "tidy" them by merging them. The same care applies to the expected-output strings such as `kChanges` and the backup fragments. Only their indentation moves, and their concatenated contents must stay byte for byte the same.

The include change needs a look too. Once the blank line goes, the formatter may sort the merged block. In these files the existing order already seems sorted, so nothing should move. I still need to confirm that each header stays self-contained and that no include order dependency breaks. Other test files in the same suite probably have the same drift. Running the formatter across the test directory, not just these two files, keeps the result consistent.

No test logic changes, so there is nothing new for a test to pin down. The existing tests are the check. They must compile and pass unchanged, including the permission cases selected by label and the exact comparisons against `kChanges` and the backup fragments. The layout itself is verified by running the formatter in check mode over the files and getting no changes back.